The minisign parsing code names its file-local constants in a leading-k camel case style, such as kUntrustedPrefix and kPublicKeyBytes. The constants it uses beside them, such as UNTRUSTED_COMMENT_CAP, TRUSTED_COMMENT_CAP, SIGNATURE_INVALID and MANIFEST_NAME, are upper snake case. The same mix turns up elsewhere in the project, so a reader cannot tell from a name what kind of thing it is. I want these constants named in the same upper-snake style as the rest. Parsing, verification, limits and error messages must stay exactly as they are.

The anonymous namespace at the top of this file holds seven constants. Four are string_view prefixes: the untrusted-comment line, the trusted-comment line, the "timestamp:" field and the "file:" field. Three are decoded sizes for minisign's base64 lines: 2 + 8 + 32 for a public key, 2 + 8 + 64 for a signature line, and 64 for the global signature. Each is named with a leading k. The code around them already uses upper snake case for the caps and message constants, so in one condition UNTRUSTED_COMMENT_CAP sits next to kUntrustedPrefix. Nothing is broken. The mismatch is just noise for anyone reading or searching the code.

The fix is a straight rename into the prevailing style: UNTRUSTED_PREFIX, TRUSTED_PREFIX, TIMESTAMP_PREFIX, FILE_PREFIX, PUBLIC_KEY_BYTES, SIGNATURE_BYTES and GLOBAL_SIGNATURE_BYTES. I keep the words of each old name so that a search on the old name still points at the same idea. The values and their comment stay exactly as they are. I considered going the other way and moving the shared caps to the k style. That would touch declarations other files depend on and would fight the direction the rest of the project is taking. I am applying the same convention to a scoped enum and a hex-digit table in other files, so upper snake case is clearly the target.

Every use has to move with its declaration. parse_minisign_public_key uses the untrusted prefix to decide whether a comment line is present and the public-key size to decode. parse_minisign_signature uses both comment prefixes in its bounds checks and uses the trusted prefix again when slicing out trusted_comment. It passes both signature sizes to decode_base64. trusted_comment_timestamp checks and strips the timestamp prefix, and check_signed_file_name uses the file prefix three times, including inside the error message it builds. The constants live in an anonymous namespace, so no other file can refer to them. The compiler will catch any use I miss.

The risk I need to rule out is a collision. The new names are generic, and I still need to check that nothing else in namespace lv or in the headers this file includes declares FILE_PREFIX, SIGNATURE_BYTES, PUBLIC_KEY_BYTES or the others. An upper-case name is also more likely to clash with a macro from a C header. A macro would break the build or silently replace the value, while a name already declared in namespace lv would make the unqualified uses ambiguous. It is worth grepping for each new name before settling on it. The project's naming lint configuration probably needs a look too, so that it accepts these names instead of flagging them.

Behaviour must not change. The user-facing strings still say "line 1 is not an untrusted comment", "public key is not 56 characters of base64" and the file-name mismatch text. The 56 in that message matches the 42-byte key size, and that arithmetic is untouched. The comparisons that subtract the prefix length from the line length and compare against the caps keep the same operands, only renamed.

No new test is needed for a rename. The existing tests for public keys with and without a comment line, four-line signatures, comments over the cap, bad base64, a missing timestamp, and a file: field naming something other than MANIFEST_NAME should all pass unchanged, error text included. If any of those cases is not covered today, adding it is the way to show that nothing moved.